Passwords are always turned into Windows-1252 bytes, and any character outside that code page is quietly replaced. A Cyrillic password therefore becomes a different key from the one used on Windows-1251 systems. Such passwords should produce their true bytes. A password that no supported code page can represent should be caught rather than silently altered.

Right now passwordBytes calls codepage::encode with Windows1252 and never checks whether the result is lossless. Each character the table lacks comes out as the replacement byte, so the key the engine gets is a different password. I will put the fallback in the codepage module as encodePassword. It tries Windows-1252 and then Windows-1251, and it returns nothing when neither one holds every character. The password dialog does the same conversion, so both places share one rule instead of the dialog keeping its own.

In this file an unencodable password comes back as an empty QByteArray. The dialog is the place that refuses it at OK, so other callers of passwordBytes probably need checking for how they treat an empty result. Tests should check that an ASCII or Latin-1 password keeps its Windows-1252 bytes, that a Cyrillic password gets Windows-1251 bytes, and that mixed Cyrillic and Greek text yields nullopt.